Bulk (COPY) reads of long query results decode each batch's columns on two threads. That adds complexity and thread-safety promises to the cell decoder, and it is no faster, because the server sets the pace. Decoding should go back to a single thread, with the same results.

Today the cell decoder's header promises that cells of different columns may be put from different threads at once. It exposes Cost(column), a rough weight: 0 for a column the data set doesn't keep, 4 for String/Memo, 3 for DateTime, 1 otherwise. The copy decoder uses those weights to split the kept columns into two shares, one for the current thread and one for a worker. The worker and the split cost effort and carry a concurrency contract, and the split doesn't speed up a long read, because the server's sending is the limit. So I'm dropping the threading entirely rather than tuning the cost weights.

The copy decoder only needs to know which columns are kept. I'll replace Cost with Kept(column), which checks targets_[column] >= 0, the same test Cost used for its zero case. I'll also drop the multi-thread sentence from the class comment. On the copy side, the shares, the worker and decoded_ go away. In their place go a kept_ list and one scratch_ string, and decodeBatch returns void. Tests should check that a long COPY read with unkept columns and escaped String/DateTime fields loads the same rows as the row-by-row path.